glyphound can now make and apply IPS, UPS and BPS patches, but glyphound_bench still measures nothing about them, so nobody can tell whether the patches are small or the commands fast. I want the benchmark to report two things. The first is the size of a BPS patch next to xdelta3 -9 for edits a translator would really make. The second is the speed and peak memory of creating and applying a patch on large files, next to plain tools that read and write the same bytes. It should also be possible to run only this part from the command line, as --patches.

Today glyphound_bench runs the main timing table, the page row, measureTables, compareWorstCases and printPeakMemory. `--worst` and `--tables PATH` run subsets. None of these runs the patch commands. I want a measurePatches section that runs in the full run after measureTables, and a `--patches PATH` mode. The `--tables` branch in main already calls generateFiles(1, "") and removes the folder afterwards, so the new mode can share that branch and only choose which measure function to call. The usage line also has to list the new mode.

For size, the reference is xdelta3 -9, since it is the tool people reach for. A fair comparison needs two xdelta3 figures. VCDIFF has secondary compression and BPS has nothing like it, so I run xdelta3 once by default and once with `-S none`, and print the BPS size as a ratio of each. comparePatchSize writes a.bin and b.bin, runs `patch create`, and then runs xdelta3 into a.vcdiff. It deletes that output before each run so a stale file cannot be counted. If xdelta3 is missing, the output file never appears, and sizeOf returns 0 when it cannot stat the file. So a size of 0 means "not run", and I print an apt-get hint instead of dividing by zero.

The test data should look like a ROM. It is 4 MiB of random bytes with a 1 MiB script at 2 MiB, built from common words with each sentence ending in 0xFF. The hard case has several parts. The script's strings are shuffled and moved to 3 MiB, and their old place is filled with 0xFF. A 64 KiB block at 1 MiB moves by 3 bytes, like a table, and a 256 KiB block moves from 512 KiB to 1536 KiB, like graphics. The goal for this case is at most 1.2x xdelta3. The easy case rewrites 20 strings of 8 to 40 letters in place. For that one I print how many bytes really changed. I count a byte only if it differs from the new letter and has not already been changed by an earlier string, so overlapping strings are not counted twice.

For speed I use two 64 MiB files. About 1% of the bytes are changed in runs of 1 to 64, and four 1 MiB blocks are moved. The baselines are chosen to bound the I/O work. Creating a patch must read two files, so it is compared with `cmp` of two equal 64 MiB files, with a goal of at most 3x. Applying a patch writes one file, so it is compared with `cp` and with `dd bs=64K conv=fsync`, with a goal of at most 2x each. Before measureAndPrint I `cat` the three inputs so all commands start with a warm page cache. The patch used by apply is made once beforehand, and the timed create writes to a separate output.

I also run create once more to get its peakKiB. I print that beside 4 × 128 MiB = 524288 KiB, the memory bound I expect create to stay under. It still needs a check whether runOnce reports peak memory the same way measureAndPrint does. Afterwards I delete the big files and the patch so the folder does not keep about 200 MiB around.

The random generator is a seeded mt19937(41), so the files are the same on every run and the figures can be compared between runs. This is a benchmark, not a test. The correctness of the patch formats belongs in the unit tests, which apply hand-computed patches and check round trips. Here I only need `--patches` to run cleanly and print every row, with or without xdelta3 installed.